Pushing and popping packed DECIMAL and PDECIMAL fields no longer goes one nibble at a time: it moves four bytes at once and gathers digits into whole register words. Nothing yet checks that this matches the plain nibble-by-nibble meaning across field sizes, decimal places, invalid nibbles, signs and fields that run past the register's 64 positions. The decimal tests need to cover these, so that any error in the packing shows up as a precise test failure rather than as silently wrong stored values.

The packed path now reads up to four bytes as one big-endian number, from the field's last byte backwards. It spreads the eight nibbles into a word of eight digits, lowest first, and zeroes any nibble above 9 with a byte-wise add-and-mask. When writing, it takes the register's digits eight at a time through DigitsAt, which treats positions outside low..high as 0, and packs them back into four bytes. This is fast, but it offers many ways to be off by one: a trailing group shorter than four bytes, the lowest digit falling anywhere within a register word, PDECIMAL's sign nibble sitting one position below DECIMAL's last digit, and fields that reach above position 63 or below 0.

A test alongside ArithmeticMatchesThePlainDigitModel fits well here. That test already holds the word arithmetic to a plain digit model, and I want the same for storage. The reference should be as obvious as possible. Walk the 2 * size - 1 digit nibbles, starting at nibble 0 for PDECIMAL or nibble 1 for DECIMAL, and place each at low + 2 * size - 2 - k, where low is kUnitsPosition minus places. Read a nibble above 9 as 0 and drop positions outside the register. Then build the text the register's Text helper should produce. Sign rules come from the formats: DECIMAL is negative when the first byte's high nibble is nonzero, and PDECIMAL is negative when the last byte's low nibble is 0x0D. A negative zero prints with no sign. A field lying wholly below position 0 reads as plain 0, so the fraction part starts at the units position in that case.

The pop reference rounds a copy with RoundDecimal, just as the pop itself does. It then writes the digits nibble by nibble, dropping integer digits that do not fit. It writes a zero as positive, with 0x0F for PDECIMAL and a zero high nibble for DECIMAL, and a negative value with 0x0D or 0xF0. The output buffer is filled with 0xAA beforehand, so a byte the pop forgets to write shows up in the hex comparison.

Enumerating byte contents exhaustively is out of reach, so I use a std::mt19937 with a fixed seed. That keeps failures reproducible, and I need to add the <random> include for it. Sizes run from 1 to 34, which is every size the register can hold plus a little beyond. Places run from 0 to 40 in random steps of one to three, which gives every alignment over the run while keeping the loop small. Random bytes naturally include nibbles above 9 and both sign encodings. The pop target gets its own random size and places, so rounding, truncation and widening are all exercised from any pushed state.

One edge deserves a deliberate check. DigitsAt reads whole register words, and digits outside low..high may hold leftovers. After each push I scribble random values into every position outside reg.low..reg.high before popping. If the pop ever reads raw storage instead of respecting the range, the bytes come out wrong.

Every label carries the input hex, the format and the places, and the pop failure adds the output size and places, so any failure points straight at its case. After each push I assert CheckInvariants, and after each pop I assert DecimalDepth is 0, so the stack cannot drift between iterations.